Several row makers repeat the same title refresh in their update: set the title text, then apply the enabled or disabled colour. Each copy can drift from the others. I want one shared way to refresh a row's title, so every row shows its title and colours the same way.

Today this row maker's update calls RowMaker::update, then applyTitle on the cell's titleLabelView. It then runs RowMaker::applyColourRule twice. The first call gives the title titleColor or titleDisabledColor depending on enabled(). The second does the same for the subtitle with subTitleColor and subTitleDisabledColor. The title half of this sequence also sits in other row makers' update methods. The fix is to gather it into a single base-class call that takes the title label. The subtitle rule stays a direct applyColourRule call, because not every row has a subtitle.

I prefer a shared helper to pulling the whole update into each subclass. The choice and label-button rows are moving onto a common subtitle base anyway. Keeping only the cell-specific part local means a later change to title colouring happens in one place. The helper must accept a null label, as applyColourRule is already handed one for the subtitle. I need to check that the helper sets the text before applying the colour, so the order stays as it is now. A test should toggle enabled and confirm the title text, the title colour and the disabled colour. It should do the same for the subtitle colour.